The shell test fixture has no way to open real key-log documents. Hand-over and end-to-end tests check a plain list of opened paths pointing at files that don't exist. Settling can also stop while a message is still pending. That message comes from work a handler started that the engine finished in the same round. Tests should open real key-log files, check the real document, and settle only once messages have truly stopped arriving.

Today Settle pumps until WaitIdle(0) holds both before and after sending posted events and processing events. If a handler starts engine work that finishes within that one round, the engine can report idle while the message it posts is still in flight. The fixture then declares itself settled too early. I'll give the fixture a counter of delivered application messages, m_messages. A round only counts as quiet if the engine is idle both before and after the round and the counter didn't move. Settle then requires two quiet rounds in a row, and any activity resets the run to zero. A longer fixed pump would only hide the race, so I won't use one.

The tests need real documents, so I'll declare a KeyLogFile(name) helper. It copies a fixture file, holding two key records, into the temporary home. MakeFrame must register the document templates after OnCreate. TearDown must close all documents and run deferred deletes before the frame is destroyed. The hand-over tests should then check the key-log document's path, the open-document count, and the recent-file order.